A zip entry whose deflate stream ends before the end of its recorded compressed size is refused today. The entry still inflates to exactly the announced bytes, but the leftover bytes inside the entry's size make extraction fail with a data error. Both unzip and Python's zipfile accept such archives and ignore that padding. Backups written this way should restore too, so we need to read them the same way those tools do.

Right now finishInflate keeps pulling input until inflate reports the stream's end, and it fails if inflate would give a byte more. After that it requires both zs.avail_in == 0 and compressedLeft == 0, and returns Z_DATA_ERROR otherwise. That last check is what rejects padded entries: the stream ended cleanly and produced exactly uncompressedLeft bytes, yet some of the entry's bytes were never consumed. The loop itself is what catches real damage. A stream that runs past its size or gives extra output still fails there, and readCurrentEntry still rejects a Z_STREAM_END that arrives while uncompressedLeft > 0. So I keep the loop and simply return kCoreOk once the stream has ended, rather than trying to scan or validate the padding. Trailing bytes can't affect the output, and the other tools don't examine them either.

I also need to update the comments in finishInflate, readCurrentEntry and the header declaration. The result-code test gets a "padded" case that must open, list and extract Ok, with the extracted bytes matching the original. The restore test should cover a padded backup as well. The "runs past its size" case must still fail.